Gipso for Linux gives no way to see the facts that matter when something goes wrong. These are the program and Qt versions, the operating system and kernel, where the configuration and data folders are, and whether the serial ports are usable. A user whose GPS will not connect usually lacks permission on the port, often because the port belongs to a group the user is not in, and nothing tells them so. We want a System Information window whose text can be copied, plus proper About credits, in English and Italian like the rest of the interface.

The message table is a run of GIPSO_MESSAGE entries. Each has a symbolic name, a numeric id, the English text and the Italian text, and uses $0 and $1 as placeholders. The entries I can see end with StatisticsTooFewPoints at 1120. The new window and the About credits need strings, and I don't want them hard-coded in the forms: every visible label goes through this table so that both languages stay complete. I'll start a new block at 1150 for the system information texts and follow it with the About lines. Before I commit to those ids I still need to check that nothing else in the table already uses 1150 through 1166.

I'm making each version, system and folder line a template with a placeholder, such as "Gipso version: $0" or "Qt version: $0 (built with $1)". Gluing fragments together would not work, because Italian word order differs. Qt gets two values because the run-time and build-time versions can differ, and that difference is worth seeing. A folder that does not exist gets its own "(not found)" text rather than an empty value. Ports need several separate messages: one when none are found, one when the user can read and write the port, and a denied message with a group variant that names the owning group. The group variant is there because the usual fix is to add the user to that group. "Copy" and "Close" get mnemonics that match the existing &-style entries.

Some of this lives in other files. The form that fills these messages still needs a look. It has to check each port against the current user's access and look up the group only when it can. A test should pin down the wording of each port state, including the denied-with-group case with its substituted group name. It should also check that a missing folder shows the not-found text, and that Copy puts the whole report on the clipboard. The Italian strings should be checked for the same placeholders as their English ones.